Loading defaults from Default.ini copies every value straight into the live settings. A value outside what a control can show, such as Se=5000 when the volume slider stops at 255, leaks through unbounded. Slider-backed settings, per-character volumes and the voice guide selection should take effect only within the range their controls allow.

Right now LoadDefaults walks OptionControls() and assigns each int, bool and text field from the parsed file into g_config without any bounds. It then copies charaVolume and voiceGuideNo raw and calls ApplyLive for live sliders. So an oversized Se value reaches volSe and the live mixer, even though the slider itself can never show it. Clamping at the point of copying is the simplest fix. For each Slider control with an intField, I clamp to c.min..c.max. When c.negated is set, the stored value is the negation of what the control shows, so I clamp -v and negate it back.

charaVolume I clamp to 0..255. voiceGuideNo I clamp to 0..GuideCount()-1, which presumes GuideCount() is at least one; that still needs a look. Non-slider fields and refresh are left as they are. The test should write Se=5000 alongside Bgm=222 and expect volSe to come out at 255 while Bgm stays 222.